The brief refusal words name a file by its last path component using a private copy of that logic. The project has a shared path helper for this. The brief words should use it so they name files the same way every other message does.

Right now brief_words builds its name with a file-local final_name. That helper takes everything after the last '/', or the whole string when there is none. It duplicates what the shared path code in platform_paths.h is meant to provide, and if the two drift, a brief message could name a file differently from elsewhere. I want to drop final_name and call platform_path_final_component on look.at, including the header. folder_of stays local because nothing shared replaces it here.

The risk is a change of behaviour at the edges. I need to check how the shared helper handles a path with no slash, a path ending in '/', and the root path. final_name gives the whole string, an empty string and an empty string for those. If they differ, brief_words could print an empty or odd name. A test should pin brief_words output for a plain name, a nested path and a trailing-slash path in each block case that names the file.